When the log level in config.xml is misspelled, the proxy silently logs only error and critical lines, so the operator never learns why the log is nearly empty. When the log file cannot be set up, the startup error only names the folder, not the actual reason. Both should be reported clearly at startup.

Today InitializeEnvironment passes config->GetLogLevel() straight to LogLevelFromName and hands the result to base::Logger::Initialize. If the name is not one of the known levels, the mapping probably falls back to error, and nothing tells anyone. Failing to initialize throws a fixed message, "the log file cannot be set up in" plus the folder, which hides whether the folder is writable by others, the file is a link, has several names, or belongs to another user. Logger::Initialize now takes an optional why string naming the folder or file and the reason, so I pass it and throw that text directly.

For the level, I keep the raw name and compare it against base::log_level_str[level]. Any mismatch means the fallback was taken. I then write one message to std::cerr and to SKY_LOG(error), since a lower level would be filtered out. The message lists the valid names and says only error and critical lines are kept. The configured text is untrusted, so I pass it through base::LogText with a limit of 64, and that needs the LogText include. One thing still needs a look: whether a name that differs only in case counts as a mismatch. A test should cover a misspelled level producing the warning, a valid level producing none, and the thrown text matching why.